The flight tests describe each tick by the ball's position and step, the score and whether the clock stopped, but they never say whether the game already considers the ball out. When the ball leaves past the end of a racket's window, or past the right end and above the top, the point is only given on the following tick, so for one tick the ball looks just like a ball still in play. I want the test description to show that out state, so it is pinned down. I also want coverage for a ball below the field that is moving flat rather than rising or falling.

Right now `state` in the test builds a string from `Pallina.Left`/`Top`, `PassoX`/`PassoY`, the points and " off" when `host.clock` is false. In the out-of-window test the first tick leaves the ball at -50,2000 and the second at 7700,101 with the score still 0-0. Only a further `Timer1_Timer` turns the score into 15-0. Nothing between those ticks checks that the game has already judged the ball out. The string would look the same if the ball were still in play and a later tick scored for some other reason.

I want to add a trailing " out" whenever `Va_Fouri()` is true, instead of putting a separate QVERIFY on that one test. This way every row that goes through `state` now also claims the ball is not out, just by not having the suffix. That includes the flight table rows, for example "left edge", where the comment says the left edge is still in. The two expectations in the window test then gain " out". `state` takes the game by const reference, so `Va_Fouri` has to be callable on a const `GameCore`. That probably needs a look in the game code.

For the missing edge case, the table already has a ball below the field at 5068 rising (step -3) and at 5062 falling (step 3). It has nothing for step 0. I want a "below, flat" row starting at 3000,5062 with step 200,0, expecting 3200,5062 with step 200,0, a score of 0-0 and no out flag. This checks that a flat step is neither flipped nor used to push the ball back up, and that only the horizontal move happens.